Library code lists folders in several places with hand-written directory_iterator loops. Each place handles listing errors in its own ad hoc way. Paths are also turned into JSON and error text with path::string(), which does not give UTF-8 bytes on every platform. I want one shared way of listing folders, and paths in the library's JSON reported as UTF-8, so that non-ASCII game paths come through intact.

In this file, is_game_folder checks that a folder is really listed under its parent by its own name. It does this with a manual fs::directory_iterator loop that carries an error_code and stops at the first match. entry_to_json writes swfPath and coverPath with path::string(). Windows may convert that through the narrow code page, so names outside it are probably mangled. I'll route the listing through shell::file_io::walk_folder, which the other library files are switching to as well. Its callback returns false to stop. The callback sets listed from the name comparison and returns !listed, so the walk stops on the first match, as the old break did. A walk that fails part-way leaves listed at whatever was found, which matches the old behaviour of stopping on an error. The empty-parent fallback to "." stays. For JSON I'll use utf8::path_bytes, the same helper that builds the error text elsewhere.

A test should check is_game_folder on a real game folder, on a missing one, and on one reached through a name that resolves to another folder. It should also check that entry_to_json gives back a non-ASCII swf path and cover path as UTF-8, with coverPath null when there is no cover.